The tab menu in the folders window has three problems. First, the "New:" field keeps the name typed last time, so a stray Enter on the next opening makes a second tab with that name. Second, on the first tab the rename item is meant to be unavailable, but its edit field should also never appear or cover neighbouring items. Third, in some languages two items of one menu may read the same, so tab commands and disk-directory commands can be confused. Each opening should offer an empty name, and every menu should read unambiguously in every language.

PMFoldersPopup already prepares the tab menu on each opening. It shows PMFolderRename only when the active index is above zero, and it fills the rename field with the active tab's caption. It never touches PMFolderNew, though. Whatever the user typed the last time survives into the next opening. Since Enter in that field creates a tab, a user who opens the menu and presses Enter gets a second tab named after the previous one. The fix is to clear PMFolderNew's text each time the popup is prepared, next to where the rename text is set. I want a short comment there, because clearing an input that looks harmless to keep is the kind of line someone later removes.

I could instead reject a new name that matches an existing tab, but that fixes the wrong thing. The user never meant to type a name at all. Clearing the field also leaves Enter on an empty field with nothing to create, and that case needs pinning down too.

For the first tab, hiding the action with setVisible is only half of it. The item carries an embedded line edit, and I need to check whether that edit follows the action's visibility or can still be drawn over neighbouring items. Either way the test should look at the shown edit itself, through MenuEditItem's ShownEdit, rather than at the action. On tab 1 the edit must be visible. After closing the menu, switching to tab 0 and reopening, the same edit must not be visible.

The caption problem lives in the language files rather than the code. I still want a guard against it. The test loops over LanguageNames, copies each .lng file into the test folder, and points LangFolders at it, asserting that Translate succeeds. For every QMenu child of the window it then collects the non-separator captions and expects removeDuplicates to remove nothing. On failure it reports the language, the menu's objectName and the captions, so a translator can see at once which menu has a clash. If a language file currently has a clash, it has to be corrected along with this.

The behavioural test sets up two folders, JINGLES and Pop, and opens the tab menu through a popup, waiting with RunEventsUntil until it is visible. It types "Rock" into the new-tab edit and presses Return. Then it expects three tabs and the menu closed. It reopens the menu and expects the new-tab field to be empty. A further Return must leave the tabs unchanged. QLineEdit and QTest need including for this.